When a menu file has a Ctrl-Z partway through, the editor stops reading at that byte. Every box defined below it is then reported by the checker as unknown or missing, and nothing explains why. Someone looking at the file in a modern editor sees the boxes plainly there and is left puzzled. The checker should point at the Ctrl-Z's line and say how much of the file it hides from the editor. A single Ctrl-Z at the very end of the file is normal, because DOS editors write one there, and it should stay silent.

Today CheckMenu loads the bytes with LoadMenuScript and returns whatever CheckMenuScript reports. The loader probably stops at the Ctrl-Z, as the editor does, so the script it builds simply lacks the later boxes. The result is an UNKNOWN_BOX on the ACTION that opens one of them, with no hint of the cause. The information lives only in the raw bytes, so I look there, in CheckMenu, which still has the span, rather than in CheckMenuScript, which only sees the parsed script. I add a new kind, CTRL_Z_ENDS_FILE, placed after OUTSIDE_ANY_BOX. SeverityOf compares against UNREACHABLE_BOX, so where the new kind sits in the enum decides whether it counts as an error or a warning. I still need to check where UNREACHABLE_BOX falls relative to the end of the enum so I know which one this gets.

The scan uses memchr for the first 0x1A. If everything after it is only spaces, tabs, CR, LF or further Ctrl-Z bytes, it stays quiet. That covers the DOS trailing marker, and also one followed by a final newline. Otherwise I count the hidden lines. The first newline after the Ctrl-Z only closes its own line, so the count is the number of '\n' in the tail, less one when the tail ends in '\n'. Trailing text with no newline still counts as a line. A count of zero means text on the Ctrl-Z's own line and gets the wording "the rest of its line is". One gives "1 line after it is", and more give "N lines after it are". The reported line is the number of newlines before the Ctrl-Z, plus one.

The diagnostics come back in file order, so I insert the new one with upper_bound on fileLine. That puts it after anything already on the same line and before the line-based reports that follow. Sorting the whole vector again would be needless. One catch is that CheckMenu returns early for load failures. Those paths don't get the note, which seems fine, since the file didn't load at all.

Tests should pin down several cases. A Ctrl-Z on its own line before a box gives UNKNOWN_BOX on line 4 followed by the Ctrl-Z diagnostic on line 5. A trailing Ctrl-Z gives nothing. The three message wordings should each have a case.